Two parts of the Linux drive code each carry their own copy of the logic that decodes the kernel's backslash-octal escapes in mount table fields. One copy reads the mount table, the other parses mountinfo lines and filesystem option values. Having two copies invites drift, where one is fixed and the other is not. There should be one shared decoder used by both places, with the same behaviour as today.

In this file, DecodeMountEscapes is a file-local helper. It turns a backslash followed by three octal digits into the matching character and copies everything else through unchanged. The mountinfo parser has its own identical routine, Decoded, with an IsOctalDigit helper. It uses it for the mount point, the source, and superblock option values picked out by SuperOption. Both use the same bound check, i + 3 < field.size(), so a backslash followed by three octal digits that ends the field is still decoded in either copy. This is a consolidation, not a behaviour change. I'm not touching that bound, so results stay the same for every input.

I'll make this file's version the shared one. I'll move it out of the anonymous-namespace section so it sits after ReadVolumeLabels and is visible outside the file. I'll declare it in the rawdisk/linux/LinuxDriveDetails.h header, next to ReadVolumeLabels and ReadMountTable. The header comment should mention commas and equals signs in option values, because the mountinfo side relies on those being decoded too. Then the mountinfo source includes that header, drops Decoded and IsOctalDigit, and calls DecodeMountEscapes. A test should check an escaped space, tab, newline and backslash, an escaped comma inside an option value, a malformed or non-octal escape that passes through unchanged, and that a mountinfo line and a mount table line with the same escapes decode identically.